Pressing F1 while a pane has the keyboard opens help twice: once with that pane's topic and once with the contents. F1 should answer once. Where a pane has the keyboard it should show that pane's topic, and with nothing focused it should show the contents.

Right now CMainFrame::PreTranslateMessage maps F1 through the accelerator table to ID_DEFAULT_HELP, and OnDefaultHelp opens the contents with HELP_FINDER. When a window holds the keyboard, the system also sends that window a WM_HELP request, which OnHelpMessage answers with the pane's context topic. So one keypress produces two answers. When no window holds the keyboard, F1 arrives as a system key and no WM_HELP follows. In that case the accelerator's F1 is the only answer, and it is the right one.

The fix is to let the accelerator go when the command is ID_DEFAULT_HELP and the message is WM_KEYDOWN, so F1 takes its normal path to the focused window. I keep the table entry because it is still the only route for the system-key case. A control with id 0 would lose its answer that way. An example is the editor of a search term in its list. For those, OnHelpMessage now walks up the parents until it finds a control with an id, and falls back to the contents when it reaches the frame. A test should check that ID_DEFAULT_HELP still calls the finder. The test's comment needs to say this is the case with no window holding the keys.